When the clerk re-sorts a filtered view, the grid reads and sorts the whole table again, even when the view holds only a small part of it. A find that jumps to a page far into the view costs two passes over the table, because the page's own query counts and sorts the rows up to that page. A page near the start in the table's key order also waits for work behind the window, even though it could usually be read at once. These cases should respond quickly on large tables and still show the view's rows exactly as they are now.

Today `LeerClaves` checks inline whether the list at hand, `claves_`, can still be used. It compares the change marks, treats a rolled-back transaction as a reason to read the list again, clears `enTransaccion` once out of a transaction, and otherwise tries `SeguirEscrituras` and `SeguirRegistro`. That logic only ever touches `claves_`. I also want to apply it to the list kept apart, `aparte_`, so I am moving it into a member `ListaAlDia(sqlite3* db, qint64 version)`. It returns false when the list must be read again. That signature needs `sqlite3` in the header, so I add a forward declaration next to the Qt ones.

The main need is re-ordering. When the view's table, condition and find stay the same and only the order changes, `aparte_` already holds the right rows. I record that identity as a new `filas` text in `ListaClaves`. `Reordenar` first brings `aparte_` up to date by swapping it with `claves_` around `ListaAlDia` and swapping back. It then builds a JSON array of the row ids and reads them behind in the new order. For that, `LeerAparte` gets an optional `lista` argument bound to the statement's first parameter. Statements without parameters bind nothing, so existing callers should behave as before. I prefer this to a generic "sort in memory" path because the order is the clerk's SQL, which only SQLite can evaluate correctly.

This only pays when the rows are few. Looking up N ids one by one costs more than one pass over a large table once N is a sizeable share of it. `PocasFilas` compares the count with the span between the table's lowest and highest row ids, which `ExtremosDeFilas` reads from the ends of the rowid. The span divided by `partesDeLaTabla_` (16 by default) is the limit. The span is computed in unsigned arithmetic because row ids far apart, one of them negative, would overflow a signed subtraction. An empty table or failed extremes mean no re-ordering. `Reordenar` also reports `cancelada` so that a clerk's cancel is not mistaken for "cannot".

For the far find, the `Contar` path should stop running its own COUNT plus offset sort. Instead it should wait for the key list already being read behind. That read sits at nice 10 and may still be held, so `AdelantarLectura(consulta)` releases it at the window's priority. It returns false when no read of that exact query is in progress, and the caller then falls back. The read object needs a `detras` flag that `Leer` checks before lowering its priority.

For a page near the start in key order, `LeerConTope` steps a query on the program's connection until the window thread has spent `topePaginaNs_` CPU time, 5 ms by default. It reports SQLITE_DONE, SQLITE_INTERRUPT or the failure. `PaginaConTope` wraps it and returns empty when the budget runs out, so the existing route still applies. `listasReordenadas_` counts successful re-orderings for the test accessors.

Tests should check the following. Re-sorting a small filtered view increments `ListasReordenadas` and gives the same rows as a full read. Lowering `PartesDeLaTabla` makes the same view fall back to a full read. Rows written or a transaction rolled back between the two orders are reflected, or force a full read. A table with negative and large positive row ids does not overflow the span check. Cancelling during the re-order is reported as cancelled rather than as a failure.